The check for input that must come after a release a widget missed keeps its own hand-written list of event types. That list can drift from the set of pointer and key events the file already treats as input. Any such event missing from the list slips past a missed release. Every non-release input event, plus shortcut overrides, should count.

Right now followsMissedRelease enumerates ShortcutOverride, KeyPress, MouseButtonPress, MouseButtonDblClick, MouseMove and Wheel by hand. isInputEvent sits just below it and separately defines which pointer and key events the window system stamps on one clock. The two lists are maintained apart. So any type isInputEvent accepts but the hand list omits is not treated as following a missed release, and nothing keeps them in step as isInputEvent grows. I want to derive the answer from isInputEvent: every input event except MouseButtonRelease and KeyRelease, plus ShortcutOverride, which I keep explicitly because isInputEvent probably does not cover it. The function has to move below isInputEvent so it can call it.

One edge needs a look. If isInputEvent also lists some other kind of release or end event, such as a tablet or touch one, the new rule would count it as following a missed release. In that case it would need excluding too. A test should pin down the full behaviour. Each isInputEvent type other than the two releases returns true, both releases return false, ShortcutOverride returns true, and a non-input event returns false.